When printing to a PDF, the save dialog opens with an empty file name, so the operator has to type one every time. It should instead propose a name taken from what is being printed, such as "Benutzerliste.pdf" for a user list or "Ersatz-Ausweise.pdf" for replacement cards. Characters a file name cannot hold should be replaced so that the suggestion always works.

At present `PrinterChoice::ReadyToPrint(parent)` asks `ModalRunner::GetSaveFileName` for a file with only a caption, the start folder from `PdfFolder` and the filter. It has no idea what is being printed, so it cannot suggest a name. I will add a document name parameter and have each caller supply one. The list dialog uses the list title when its title field is enabled and not blank, and otherwise the kind name. The card dialog uses its kind name, prefixed with "Ersatz-" in replacement mode. The layout test print uses the layout name, or the form kind for a new layout that has no name yet. I am making the parameter mandatory rather than defaulting it to empty, so that no caller is quietly left without a suggestion.

The name has to be cleaned up. I trim surrounding spaces. I replace any of / \ : * ? " < > | and control characters with "-", because sticks formatted on other systems reject them. I drop leading dots so the file is not hidden. If nothing is left, I propose an empty name and leave the choice to the operator. A test should pin down a plain name, a name with a slash, colon and padding spaces, a name made only of dots, and an empty name.